The worksheet window's title is always the fixed template text "Worksheet", so it says nothing about the data it holds. The title should show the current channel's step count, such as "Worksheet - Data Count:0" for a new document, so users can see how many steps are entered.

Today DocumentSession::showDocument sets the grid view's title from worksheetTemplate_.windowTitle, so every new document's worksheet window reads just "Worksheet". The worksheet now has an editor (WorksheetEditor) that commits values and completes entry rows, so the step count changes while the user works. A title fixed once at creation can't follow that. I plan to drop the template title in showDocument and let CGridView title itself from the current channel's count. It probably has to refresh whenever the count moves or the current channel changes, which still needs a look in the view.

The graph window keeps its "Graph" title. The document-commands test pins the new format: after a second new document, with two subwindows open, the worksheet title must be "Worksheet - Data Count:0", with no space after the colon. The graph title and the empty prompt checks stay as they are.